Restyling a large note is slow. Typing, marking search hits and relaying out after an edit all repeat work on lines or text runs that never change what is drawn. The wanted outcome is that styling only pays for runs that actually show something, so big notes stay responsive.

Today `charFormat` builds a `FormatKey` from the attributes, looks it up in `cache_`, and on a miss builds a `QTextCharFormat`, stores it and returns a copy. Nothing records whether that format changes anything on screen. So a caller building format ranges cannot cheaply tell a plain run from a styled one. Calling `properties().isEmpty()` on every run would build a property map each time, and that is the cost I am trying to avoid. I make the cache store a `CachedFormat` that holds the format together with a `drawsSomething` flag, worked out once when the entry is inserted. A new `cachedFormat` returns a const reference to that entry, and `charFormat` becomes a thin wrapper so its existing callers keep working.

The emplace only runs after a lookup has missed, so `first->second` is always the new entry. References into a `std::map` stay valid when other entries are inserted. The format-building path does not look at `searchMarkColor()`, so the flag only says whether the attributes' own format is empty. Callers that add a search mark still have to keep those runs. I still need to make `formats()` use the flag to skip runs that draw nothing, and check that search marks survive that. A test should pin down three things: default attributes give `drawsSomething` false, a foreground colour or a link gives true, and repeated calls with equal attributes return the same cached entry.